The render loop in our renderer breaks the project's naming convention, and it should be brought back in line. Function parameters are written in PascalCase elsewhere, including the neighbouring FollowLatency, but TRenderSession::Loop names its parameters in lower case: source, settings, latency, writer, progress, result and error. That makes them look like the camelCase locals around them, such as srcCh, feeds, padding and toDrop, so it is harder to see what was passed in and what the loop computes for itself. The wanted outcome is consistent naming with exactly the same rendering behaviour and the same error messages.

Today Loop is a template over the sample type. It takes the signal source, the render settings, the latency, an optional file writer, a progress flag, a result record and an error string, all named in lower case. The body mixes those names with locals that follow camelCase: inCh, outCh, srcCh, block, feeds, wCh, padding, toDrop, total, fed and quietRun. FollowLatency, which Loop calls, already takes SampleRate and Compensate in PascalCase. So Loop is the odd one out, and in a body this long, reading settings.TailFrames next to padding gives no hint which one is input and which one is state.

The fix I want is a plain rename of the seven parameters to Source, Settings, Latency, Writer, Progress, Result and Error, with every use in the body updated to match. The locals keep their camelCase names, because they already follow the convention. I could make the code consistent the other way, by lower-casing FollowLatency's parameters instead, but that would move the rest of the project away from its rule rather than fix the one function that breaks it. I also want no restructuring along the way, so that the rename stays easy to review and behaviour cannot shift.

The body has a lot of uses to get right. There are the two early checks on feeds.size() against inCh and on wCh against outCh and the writer's channel count, which fill Error. There are the padding and toDrop setup from Settings.TailFrames and Latency, the progress threshold using Source.SampleRate(), and the Read and Write calls that pass Error through. Then there are the accumulation into Result.In, Result.Out, Result.SourceFrames and Result.Frames, the auto-tail test against Settings.QuietLevel and Settings.QuietFrames, and the final Result.LatencyDropped and Result.ProcessSeconds.

The compiler does most of the checking for me. Once the old names are gone, any use I miss fails to compile, unless something else with the same lower-case name is in scope, such as a member, a global or a name from a namespace. I should look for any such name, error or result for example, before I trust a clean build. I also need to check that no new PascalCase name clashes with a local or a member of TRenderSession. In Loop I see no local called Writer or Result, so the new names should not shadow anything. The declaration in the class should probably get the same parameter names so the two stay in step, and that still needs a look. Comments in the function mention padding and frames rather than parameter names, so they need no edits.

The same convention applies to other files, and I mean to treat them the same way. Parameters such as At, Index and Label move to PascalCase, and test locals that were written in PascalCase, such as Done, Start, M and Blocks, move to camelCase. Where the new lower-case name would clash or mislead, I pick a clearer one. In the parameter-thread test the probe cannot simply become writer, because the thread object already has that name, so it becomes writerProbe. In these renames I have to watch that a find-and-replace does not also change ordinary words in comments.

No test needs to change for this function. The existing render tests should pass unchanged, and they already cover latency dropping, tail padding, the auto-tail cut, the error paths for changed input and output counts, and the output file contents. A clean build with no new warnings about shadowing is the other thing to confirm.